The router's report files (the status JSON, the route map, the stream statistics export and the links graph) are rewritten in place every interval: each is truncated and then written. Anything reading one at the wrong moment, such as a monitoring agent or `dot`, sees it empty or cut short. That produces false alarms and broken graphs. A reader should only ever find the previous complete file or the new complete one. Writing the reports must also leave nothing else in the report directory, and a file that cannot be written should still be reported as it is today.

Today every report is written by opening the target for writing, which truncates it, and then streaming the content into it. The stream statistics writer's own comment says it "writes (replacing)" the file. Between the truncate and the last byte, the file on disk is a prefix of the document. With many streams the route map and the statistics run long enough to need several writes, so that window is not tiny. A reader polling once a second will land in it sooner or later.

The usual cure on POSIX is to give readers a whole inode. I will write the full content to a temporary file in the same directory as the target and rename it over the target only after the write and close succeed. A rename within one filesystem replaces the name in a single step, so an open by a reader gets either the old file or the new one. The temporary file has to sit beside the target, not in a shared temp directory, because a rename across filesystems is not a replace. I considered two alternatives and rejected both. Building the text in memory and issuing one write still truncates first, so it only narrows the window. Advisory locks do nothing for `dot` or an agent that never takes them.

This has to apply to all four writers, not only to the stream statistics. That means the status report, the route map, and the links graph as well, probably through one shared helper so they behave alike. The comment on writeStreamStatsFile needs to say that the file is replaced whole only once all of it is written, and that a file that cannot be created is skipped without a line. The existing behaviour for an unwritable status file still needs to hold: it logs an error and skips its upload. So a failure to create or write the temporary file must still surface in the same way, and must not quietly leave the old file looking current.

There are edge cases. If the write or the rename fails, the temporary file must be removed, or the directory fills with debris. The same cleanup must happen when the router stops in the middle of an interval. The statistics file name may hold "${file_num}" or may be a fixed name rewritten every time, and the fixed name is the case that matters here. The temporary name must not collide between two reports written into the same directory. I also need to check that replacing the file does not drop its permissions in a way that breaks readers.

The test should reproduce the real use. I will configure a stream statistics export in JSON every second to one fixed file and clear the status report's run command. Then I register 120 streams through the test client, so the route map and the statistics are long, and wait until both mention the last stream. A reader thread then polls all four files for about four and a half seconds. A JSON file counts as whole only if it parses. The graph counts as whole only if it starts with "strict digraph " and ends with "}\n". Bad reads are recorded with a clipped prefix, and the reader stops once ten or more are recorded, checking only between passes over the four files. To prove that the files really changed while they were being read, I count changes between successive reads and require at least 8.

After the router is stopped and destroyed, I list the directory and expect exactly links.dot, routes.json, status.json and streams.json, so no temporary file survives. The test needs the chrono and filesystem headers for this.